Decoding the chunks of a shuffled, deflated dataset on every core spends too much time outside inflation. Undoing the byte shuffle moves one byte at a time with scattered writes, and each chunk decode starts with a fresh scratch buffer that is allocated and zero-filled for every chunk. For the float32 and float64 recordings we convert, this makes chunk unpacking slower than it should be. I want shuffled chunks of 4- and 8-byte samples to decode noticeably faster, with the bytes produced staying exactly the same. Machines without the faster path must still decode correctly.

Today `unshuffle` takes the chunk after it has been inflated. For each byte plane k it walks every element and writes `scratch[i * elementSize + k] = plane[i]`. The reads run in order, but every write jumps by `elementSize`, so each output cache line is touched once per plane, and nothing gets vectorised. Any bytes past the last whole element are copied across with `memcpy`. `ChunkFilters::decode` also declares a new `std::vector<uint8_t> scratch` on every call, so every chunk allocates again and `resize` zero-fills memory that is about to be overwritten.

The samples that come through this path are float32 or float64, since `sampleBytes` only ever answers 4 or 8. So the shuffle widths worth speeding up are 4 and 8. For those I'll transpose sixteen elements at a time in SSE2 registers. I load sixteen bytes from each plane, interleave them as bytes, then as 16-bit pairs, and for width 8 also as 32-bit groups. The result is sixteen whole elements, written as contiguous 16-byte stores. I'm choosing SSE2 over pshufb or AVX2 because SSE2 is the x86-64 baseline and needs no runtime dispatch. The code sits behind `#ifdef __SSE2__`, so other targets keep the scalar loop unchanged. A generic SIMD path for every width isn't worth it. Widths like 2 or odd sizes don't occur for our samples and still take the scalar loop.

The vector loop runs while `done + 16 <= elements`. The scalar loop then starts each plane at `done` instead of 0, so it only fills the tail. The loads read `planes + k * n + i` for sixteen bytes, which stays inside plane k because `i + 16 <= n`. The stores reach `(i + 16) * Size`, which is at most the whole-element length, so they never touch the trailing bytes that `memcpy` handles. When there are fewer than sixteen elements, only the scalar loop runs. The early return for `elementSize <= 1` or `elements <= 1` stays as it is.

For scratch, I'll make it `thread_local` in `decode`. Each worker thread then keeps its capacity across all the chunks it decodes. The cost is that every thread holds onto memory about the size of its largest chunk, which stored-chunk reads probably already bound. Separately, byte buffers move to the `Bytes` type from `input/raw_buffer.h`. I expect it to skip the zero-fill on resize, but I still need to check its semantics, especially since `unshuffle` probably swaps or copies between `data` and `scratch`.

The type change runs through the other files. The `decode` declaration in the header, the definition of `readStoredChunk` and its header, and the callers that hand over stored chunks all need to take `Bytes`. The headers need the `raw_buffer.h` include.

Tests should check that unshuffle gives byte-identical output with and without the vector path, for widths 4 and 8. Element counts should sit around the sixteen boundary, say 15, 16, 17 and 33, and include trailing partial bytes so the tail loop and the `memcpy` are both exercised. A width-2 case should show that other widths are untouched. Decoding two chunks of different sizes in a row on the same thread should pin down that the reused scratch doesn't leak stale bytes. A full round trip through a shuffled, deflated dataset should still match what the library reads.